The WTP header bit layout is spelled out by hand in several places. Sending code builds Invoke, Ack and Abort headers from magic byte values such as 0x0E/0x0F, 0x18/0x1C and 0x20 plus shifts and masks. Receiving code reads only the type and TID. The exchange listing pulls the abort type and reason straight from raw bytes. Any of these copies can drift from the others unnoticed. The header layout should be described once, and both sending and reading should use that description, so outgoing PDUs and the decoded view cannot disagree. The bytes on the wire must not change.

Today each send path writes its header by hand. sendInvoke picks the first byte as 0x0F or 0x0E depending on whether this is a retransmission. TR_Invoke has already written bytes 1–3 into t->invoke: the TID in bytes 1–2, and in byte 3 the TID-new flag (0x20), the up flag (0x10) and the transaction class. sendAck builds a three-byte array starting with 0x1C or 0x18 depending on tok. sendAbortTo builds four bytes, ORing 0x20 with the abort type masked to three bits and ending with the reason. None of these constants says which bits are which. The receiving side, meanwhile, keeps its own idea of the layout and exposes only the type, TID and lengths.

The header struct is growing fields for con, gtr/ttr, tveTok, abortType, rid, version, tidNew, up, transactionClass and reason. A single table of header fields, giving for each the PDU types that carry it, its byte, shift and width, drives both reading and packing. So I will make every send path fill a WtpHeader and call packWtpHeader, which returns the header's length. I could keep the literals and only comment them, but that still leaves two sources of truth. The listing's abort detail should also read header.abortType and header.reason instead of indexing pdu[0] and pdu[3].

For the Invoke, the header can no longer be split between TR_Invoke and sendInvoke. rid differs between the first send and a retransmission, so I will pack the whole header on every send from t->tid, t->flags and t->transactionClass. TR_Invoke only reserves WTP_HEADER_MAX bytes ahead of the user data and copies the data after them. assignTid runs before the buffer is built, so the TID is in place by the first send. This only works if the Invoke's packed header is exactly WTP_HEADER_MAX (4) bytes long. Otherwise the user data would not sit right after it. The declaration says the Invoke's header is that long, and I will keep it that way.

The output must match the old bytes exactly. An Invoke with gtr and ttr set and type 1 gives 0x0E, or 0x0F with rid. Version, which sits in byte 3's top two bits, stays 0 because the header starts zeroed. An Ack of type 3 gives 0x18, with tveTok at bit 2 giving 0x1C, and rid stays 0 as before. An Abort of type 4 gives 0x20, with abortType in the low three bits. The old code masked the abort type with 0x07, and the packer should likewise mask each field to its width. Ack and Abort buffers are sized WTP_HEADER_MAX, and the lengths returned should be 3 and 4.

Tests should pin these exact bytes for a fresh and a retransmitted Invoke with each combination of TID-new, up and class; for Acks with and without tok; and for user and provider aborts with a reason. They should also check that each packed header reads back through readWtpHeader with the same fields, and that fields a type lacks come back as 0. Finally, the abort line in the exchange listing should read the same as before.